The dialog helpers in this header (catalogue text lookup, form captions, the OK/Cancel button box, new-name prompts, name lists, label change brackets, delete confirmation and printer choice) cannot be reached from outside the widgets library once it is built as a shared library. A host application, or a plugin such as one loaded by Qt Designer, gets unresolved symbols at link time. These helpers, and the other public widget and dialog classes around them, should be callable from outside the library so that the widgets can ship as a shared module. Static builds must keep working.

Today this header declares its helpers as plain free functions in namespace zor. Those are Prop, Dialogs, FormCaption, AddOkCancel, FillOkCancel, AskNewName, ShowNames, DropName, ChangeLabel, ConfirmDelete and ChoosePrinter. Nothing marks them for export. Inside one static build that is fine. When the widgets code becomes its own shared library, though, MSVC exports nothing without a declspec, and a toolchain built with hidden visibility behaves the same way. Any consumer that calls these helpers then fails to link. The same gap affects the classes consumers need: the dialog service, the inspector, the library viewer, the colour dialog and the data-binding dialog.

The cause is a missing visibility annotation, so I am giving the widgets code one export macro in a small header of its own under dialogs/. It should expand to export while the library itself builds, to import for consumers, and to nothing for a static build. I prefer this to a blanket export-all-symbols build switch. That switch only helps on Windows, and it leaks every internal symbol. An explicit macro per declaration also states which part of the interface is public. Each header that declares public items includes the macro header directly, rather than counting on it arriving transitively through the dialog service header. That way the include order cannot break anything.

Not everything needs the macro. Named is a template defined in the header, so every consumer instantiates it itself. The TZORPrinterChoice enum has no symbol to export. On the classes, the macro goes on the class itself, not on each member, so that the vtable and the moc-generated metaobject are exported along with the methods. That matters for Q_OBJECT types like TZORBaseInspector, TZORViewLibrary, TfSelColor and TfEdData, and for the virtual interface TZORDialogService. The part of this header further down, with the set-up forms run through the dialog service, still needs a look. Any non-inline function there needs the same marking. Within a template, anything defined inline would not.

The neighbouring headers change in the same spirit. A size hint for the inspector and the library viewer gives them a sensible size when dropped into a form. The Quindle label properties are marked not designable, because a label pointer cannot be edited in a property sheet. Together these suggest the shared library is probably meant for a Designer plugin as well as for hosts. The build files also need to define the library-side symbol only when building the widgets target, and the static-build symbol where that configuration remains.

A test should pin down linkage rather than behaviour. A small consumer built against the shared library must link and run. It should call FormCaption, which should still give four blanks before the text, plus AddOkCancel on a QDialog, where it should find the buttons named butOK and butCancel. It should also call AskNewName and ChoosePrinter through a substituted dialog service, so that nothing waits for input. The existing tests should still pass against a static build, which shows that the macro expands to nothing there.